The console's input line drops characters without a word: text typed or pasted past its 63-character limit, or set through a command that does not fit, is cut, and the shortened line can still run as if it were complete. Keys the console has no time for in one frame also stay in the shared input queue, where a text box focused behind the open console can read them, including what may be a password. While the console is open it should keep every key it takes, and tell the user once when the line is full. A line that lost keys should never run.

Today UpdateFocus pulls events from g_pInputManager->GetBufferedInput() and hands each to HandleKey. It stops at the first empty event or as soon as HandleKey returns false. Whatever HandleKey leaves for the next frame stays in the input manager's ring, so any other focus holder that reads the ring sees those keys. SetInput and _BrowseHistory simply Copy into m_aInput, which is CONSOLE_INPUT_SIZE (64) bytes. AppendInput joins into a 128-byte buffer and then calls SetInput, so anything past 63 characters is silently cut. Nothing remembers that the cut happened.

I plan to drain the ring completely every frame into the console's own array, sized at twice INPUT_RING_SIZE so that a full ring plus a leftover backlog still fits. Then I feed HandleKey from that array, shift the rest down, and wipe the freed slots and the whole array on OnFocusLost, since these are typed characters. I could instead push the unhandled events back into the ring, but that is the exposure I want to remove. When even the console's array is full, an event is dropped, and only a valued event without INPUT_KEY_PRESS marks the line as having lost keys. A single mark, m_nLost, records that. _LoseKeys prints the "line is full" error only the first time, so one paste does not flood the console. All input replacement goes through _ReplaceInput, which wipes the old text first. SetInput and history browsing clear the mark. AppendInput carries the existing mark forward, because appending to a damaged line does not repair it. Clearing the line, for example with Esc, resets it through _ClearInput. The Enter path must refuse to run a line whose mark is set, and I still need to check that path.

Tests should cover these cases. A 70-character paste prints one error and the line does not execute. A burst larger than one frame's handling never reaches a text box focused behind the console. Losing focus leaves no pending events behind. History browsing after an overflow gives a clean, runnable line.